A sub-frame whose document comes from an allowed HTTPS host is reported wrongly. When that host's server does not answer, the proxy's 502 answer becomes the frame's document, yet OnLoadEnd reports 200 and the container treats the frame as loaded successfully. Such answers also never reach OnResourceResponse, so request handlers never learn of them. The wanted outcome: OnLoadEnd for these frames carries the real HTTP status, and tunnelled HTTPS answers produce OnResourceResponse with the frame that asked for them. Only then can the container tell a failed iframe from a good one.

Today, when the render side reports a sub-frame's "end", FrameReport reads frame->status() and calls OnLoadEnd at once. If the status is still 0, it passes 200. The status reaches the frame from two places: the proxy, and ResourceFinished. ResourceFinished runs when the engine records an answer and calls SetStatus on every frame in frames_ under framesMutex_. Nothing else happens there, and in particular no handler is told anything.

For an HTTPS address outside kVirtualHosts, the proxy only tunnels bytes and cannot read the answer, so it never sets a status. The engine's record is then the only source, and it can arrive after the document's load event. In that case the frame still reads 0 at "end" and is reported as 200, even when the document is the proxy's 502. The same blindness explains the missing OnResourceResponse: for tunnelled answers the engine's record is the only place that sees the status, and nothing forwards it.

So when "end" arrives with no status, I will defer OnLoadEnd rather than guess. I'll put the call in one place, FrameLoaded. It returns if the frame is no longer valid, clears the pending mark, and falls back to 200 only when nobody recorded a status. FrameReport calls it directly when a status is already known. Otherwise it marks the frame as waiting with an atomic flag and arms a 1000 ms g_timeout_add_full, so a status that never comes still ends in OnLoadEnd. The timer data holds the browser id and a ref to the frame, not a raw browser pointer. The timer looks the browser up again through TheEngine()->Browser(id), so a browser closed in the meantime is simply skipped, and the destroy notify frees the data. I'll wait only when the status is missing, so frames the proxy already answered keep their immediate OnLoadEnd. I'll also check whether a timer can still fire for a frame that ResourceFinished has already ended.

ResourceFinished changes shape. Under the lock it only touches frames that Shows(url), records the status, remembers that frame as the requesting document, and collects the frames that are waiting. It calls FrameLoaded after the lock is released, so the load handler never runs under framesMutex_, and it rechecks endPending first. Then, only for tunnelled addresses, it posts to TID_IO an OnResourceResponse built from a fresh CefRequest and CefResponse. That call carries the original address and the status, with the sub-frame as requester or the main frame_ when no sub-frame shows the URL.

ThroughTunnel decides what counts as tunnelled. The address must start with "https://", and its host, cut at the first ':', '/' or '?' after the scheme, must not be one of kVirtualHosts. Virtual hosts are served locally and plain HTTP passes through the proxy in readable form, so both are probably reported elsewhere already. Forwarding them here would risk duplicate responses. This needs <algorithm> for std::find. The header comments on ResourceFinished and the new FrameLoaded should say who gets what.

The test should add a named iframe at an HTTPS address on a host the client passes through to the engine, with the tunnel mapped via MapTunnelForTesting to a local port where nothing listens. It should pin down that this frame's OnLoadEnd carries the proxy's error status (502), so the parent page's iframe-nav-complete says isSuccess false. It should also check that the existing good, missing and plain frames still report as before, and that an OnResourceResponse for the tunnelled address arrives with that frame as requester.